Exporting a whole folder of price files to CSV allocates fresh memory for every file read and every CSV built. The data check already avoids this by reusing one buffer for the whole run. Folder export should reuse memory across files the same way, without the read logic being written twice.

DataCheckJob has a private readFile that opens the price file with openPriceFileForReading. It keeps one buffer for the whole run, sized to the file plus 4096 bytes so that growth while reading is noticed and bounded. When the buffer is too small it grows to at least double. The loop retries on EINTR and stops at end of file or when the buffer is full. The returned view is capped at kMaxPriceFileBytes. exportPriceCsvFolder does none of this: it calls readPriceFileBytes into a std::string and builds a fresh string with priceCsv for each code. I'll move readFile into a reusable PriceFileReader with a read(path, image, &why) call. The job then holds a reader_ member in place of buffer_ and bufferSize_, and the export uses a reader too.

For the CSV side I'll add appendPriceCsv so the export can clear one string and keep its capacity between codes. priceCsv stays as a thin wrapper, so other callers are unaffected. The returned view points into the reader's buffer, so it is only valid until the next read. The export has to finish appending before it reads the next file. Tests should check that exported CSVs match priceCsv output, that a failed read still records the error, and that a file larger than earlier ones makes the buffer grow correctly.